Go imports resolve only by matching the import path against folder names, so a module declared in go.mod, such as example.com/shop/orders, never links to the orders folder. Standard-library vendored packages don't link either. Calls across packages in module-based Go repositories should link to the right folder, and relinking should happen when the module path changes.

Right now package_member asks the language's LinkRules how well each candidate folder fits the import path. It does this twice. The filter passed to package_level skips package tests and keeps folders whose package_fit is above zero. The loop then recomputes package_fit from the file's parent_dir and keeps only the best scorers. package_fit sees only the import path and the folder, so it cannot know that the repository declares "module example.com/shop" at its root. For that, the fit has to take the repository's manifests, and I'm giving package_fit a Manifests parameter and passing manifests_ from the resolver.

Since the scoring call now takes three arguments, I'm folding the test check and the score into one local lambda. The filter and the ranking then can't drift apart, and a package-test file scores 0 in both. Go's rules need the matching override, which should probably cover nested modules like std/go.mod and its vendor tree. Tests should pin down module-prefixed imports and a bare "errors" that does not bind to a local errors folder. They should also cover relinking after go.mod's module line changes, which probably needs a look at invalidation.